In the clip lightbox, a screen reader says each clip too often. Moving to another clip triggers an announcement of the clip, which is good. But the focused picture's accessible name also changes, and some readers treat that change as a reason to read the picture again along with the whole window around it. Users hear every clip twice, with noise in between. Each clip should be spoken exactly once when it comes up. The picture should still carry the clip's name when a reader asks for it directly.

Right now the kit factory gives any widget carrying the role property a plain QAccessibleWidget, and that widget's Name comes from its accessibleName. The lightbox's updateAll sets the picture's accessibleName to LightboxReadout::spokenName whenever the name differs. Qt emits a name-change event for that, and a reader focused on the picture re-reads it with its context. announceClip then says the same name through Announce::say, so the clip is spoken twice. I can't simply drop the announcement, because its comment says a changed name alone is not read everywhere.

I'd rather not fight the event by suppressing it somewhere generic. The cleaner route is a name that a reader can query but that never fires a change event. So I'll store it as a dynamic property, altivardenQuietName, set through a small setQuietName helper. The factory will then build a RoleAccessible, a QAccessibleWidget subclass whose text() returns that property for QAccessible::Name when the property is valid. Otherwise it falls back to the normal text. Widgets with a role but no quiet name keep working as before. Setting a dynamic property sends no accessibility update, so the lightbox's own announcement becomes the only speech.

A quiet name only takes effect for widgets that go through the role-property branch. Choice widgets are checked earlier and never reach it. The picture probably has a role set, but I should confirm that. The lightbox has to read the name back through queryAccessibleInterface(m_picture)->text(Name), since accessibleName() will no longer hold it. A test should check that after setQuietName the interface's Name returns the quiet text, that no NameChanged event is emitted, and that a role widget without the property still reports its accessibleName.